Benchmarks that build an island from a seed have no shared way to do it. State left in the game's global objects, obstructions and mysterious-object flag from an earlier benchmark's island can leak into the next one. Benchmarks need a clean, enlarged playable island for any seed, built the same way each time.

Today the bench support file only offers EnsureBenchServices, which sets up a static Services instance once. Each benchmark that wants an island has to build a CMap itself. CObject keeps global state, including its loaded objects and the static obstructions container, and CMap has the static mysteriousObjectsLoaded flag. Because of that, building a second island in the same process probably starts from the leftovers of the first one. I'll add one helper that ensures services, calls CObject::UnloadAll, clears CObject::obstructions, resets CMap::mysteriousObjectsLoaded, then creates the map with CreateMap(seed, -1, -1, false, true, false) and enlarges it with ToggleBig(true).

It returns a unique_ptr so the caller owns the island's lifetime. The header only forward-declares CMap and includes memory, which keeps CMap.h out of benchmark headers. The meaning of the CreateMap arguments still needs a check against its signature. A test should build the same seed twice in a row, the second time after a different seed, and confirm that both results match.